Serving live frames copies data that does not need copying. Every `orxframe` request for a stream frame hands back a fresh copy of the frame's bytes, and reading a frame set, whether the latest one or one picked by id, copies the whole set, every member's pixel buffer included. Point-cloud builds also copy the depth member out of the latest set. At depth and colour frame rates this is a lot of allocation and memcpy per request. Frames and frame sets should be served by sharing the data the session already holds, with byte-for-byte the same responses and error behaviour as today.

Today `LiveFrameUriSource::frame_bytes` calls `live_stream_frame_bytes` and returns a `std::vector<uint8_t>` that it owns, so every fetch copies the payload. The frame itself is already a `StreamFramePtr`, a shared handle. `latest_live_frame_set` returns `std::optional<LiveFrameSet>` and `live_frame_set_by_id` returns `*set`. Both copy out of the session's `latest_frame_set` while holding its lock, which deep-copies every member's bytes. The point-cloud builder does the same with the depth member, field by field, and the comment there says it copies so the acquisition thread is never held up.

The fix is to hand out shared ownership instead of copies. The slot under `latest_frame_set` holds the frame set as an optional, which is nullable but not shareable. The `!set` test and `set->frame_set_id` point to that. So once that slot holds a `SharedFrameSet`, both frame-set reads can return that handle. A null handle stands for "none yet", which replaces the optional. For frame bytes, I'll find the frame with `find_live_stream_frame` and return a `base::SharedBytes` that keeps the `StreamFramePtr` alive and points at its vector's data and size. The frame stays alive for as long as the response body does, and nothing is copied. This only holds if frames are immutable once delivered, which the depth-render path already relies on. I still need to check that nothing writes to a delivered frame's bytes.

Because the point-cloud builder now holds a shared set, it can take the handle under the lock, release the lock, and then search the members without blocking acquisition. That is better than before, since it no longer copies while holding the lock. The same change moves the point-cloud filter cache out of the session into a `PointCloudFilterCache` that the caller owns.

The depth-render workspace gets the same treatment. At the moment it lives on the session as `depth_render_workspace`. I'm moving it to a caller-owned `DepthRenderWorkspace` passed into `render_live_depth_rgba` and held by `LiveFrameUriSource`. That way the scheme keeps one workspace from render to render, and the session no longer carries rendering state. The catch is that one workspace can now see frames from different sessions. So the entry records a session id, and when it differs from `session->id()` I reset the entry to a fresh `DepthRenderState`. Otherwise temporal filter state would leak from a stopped session into a new one. A poisoned lock still maps to `StateLockFailed`.

Callers of the two frame-set functions need updating: anything that dereferenced the optional or used the value copy now dereferences the shared pointer. Anywhere a `LiveFrameUriSource` is built must supply a workspace. That includes the existing test, which now creates a `DepthRenderWorkspace` and passes it in. The `FrameUriSource` interface's return type for `frame_bytes` changes too, and `serve_frame_uri` has to accept `SharedBytes`. I still need to check its other implementers.

Tests should pin down a few things. Scheme responses must stay byte-identical, as in the existing `jpeg_bytes(2)` check. The frame-by-id read must still return `FrameSetReplaced` once a newer set arrives. The latest-set read must return null before any set exists. A frame's bytes served by the scheme must stay valid after the session has moved on to newer frames. It would also be worth a test that rendering depth for a second session with the same workspace starts from clean filter state.